There is no way to tell which versions of the image libraries (zlib, libpng, the JPEG library, giflib) the program is built against. A user or maintainer looking at a bad decode or a bug report needs that list, each entry given as a name and a version.

The picture codec file already includes the png, jpeg and gif headers and decodes through them, so it is the natural place to ask each library for its version. There is no such query today. I want a function that returns one string per library, declared in the codecs header next to VeWriteJpeg. Where a runtime query exists I use it: zlibVersion() and png_get_libpng_ver(nullptr). Those report the library actually loaded, not just the headers compiled against. That means zlib.h has to be included here. giflib and libjpeg give only compile-time macros.

The JPEG side has a catch. libjpeg-turbo defines LIBJPEG_TURBO_VERSION as a bare dotted token, not a string, so I need a two-step stringize macro. The plain libjpeg fallback is just the JPEG_LIB_VERSION integer. giflib is built from GIFLIB_MAJOR, GIFLIB_MINOR and GIFLIB_RELEASE. A test should check that exactly four entries come back and that each starts with its library name.